TOOLBAR resources cannot be turned into real tool bars today. Menus, accelerators, bitmaps and cursors all build from the registry, but a frame that wants the button strip has to hand-wire every button. We need to build a tool bar straight from a TOOLBAR resource id. Its buttons should take their images from the strip and their tips and help text from the matching strings. They should route commands and update-UI through the frame just as menu items do.

The header already exposes builders for menu bars, popup menus, accelerator tables and bitmap/cursor loaders, but nothing that consumes a ToolbarTemplate. I'll add a builder next to them. It looks up the template and rejects non-positive button sizes. It loads the strip with logging suppressed and refuses strips narrower than ButtonCount() times the button width, or shorter than the button height. I compute that width product in long long so it can't overflow. A zero command in the list means a separator and does not consume an image. Strips without alpha or mask get light grey 192,192,192 as the transparent colour. The prompt string for the command id is split at "\n": the part before it is the help text, the part after is the tool tip. A missing string just leaves both empty.

I make the buttons checkable rather than plain because update-UI handlers need to show pressed state. They emit wxEVT_TOOL, which in wxWidgets is the same event type as wxEVT_MENU, so the frame's command routing receives them as it does menu events, and that probably still needs a look. Tests should pin down the null returns, separator/image indexing, and the tip/help split.